A dataset cannot tell anything outside it when it opens, closes, scrolls, changes state or has a field written. Because of that, a query dataset cannot follow a master dataset's current record, and it cannot take its parameter values from another dataset either. The wanted outcome is that datasets announce these events to the data sources that name them. Linked datasets then stay in step without manual requerying.

Right now TDataSet keeps no record of who depends on it. Open, Close, First/Next/Prior/Last, Resync, Edit/Insert/Post/Cancel and SetFieldValue all change state or position without telling anyone. TDataSource already exists with links that want events. So the dataset should hold a vector of TDataSource pointers, registered through AddDataSource and RemoveDataSource, with duplicates ignored. It will call NotifyDataEvent at each of those points, sending deDataSetChange, deDataSetScroll, deUpdateState, or deFieldChange together with the field. I'm keeping the dataset-side registry rather than having links poll, because only the dataset knows when its state changes.

The edge cases come from reentrancy and lifetime. A link's handler may requery, and a source may detach itself while it is being notified. So NotifyDataEvent iterates over a copy of the vector. The destructor calls DataSetDestroyed on every source so none keeps a dangling pointer. One detail to note: Post notifies deUpdateState and then Resync adds a scroll event, so a test should pin down the order of events per operation. Tests should also cover that a removed source gets nothing and that destroying the dataset clears the sources. TZDataset's master and param links then build on these events.